The dashboard header keeps its own copy of how an ECU unit's status word reads: the fuel mode and cylinder count bits, the firmware cutoff for cylinder counts, and how two live words make an error set. It also keeps bare CNF item numbers for correction and added time. Other parts of the program need the same knowledge and name the same items, so these copies can drift apart. One shared definition of live-word meanings and configuration item names is wanted, so every reader agrees on what a word means.

Right now this header defines FuelMode, CylinderCount and WithCylinderCount over a status word, with fuel mode in bits 1-3 and cylinder count in bits 5-8. It also defines the three fuel mode constants, kFirstFirmwareWithCylinderCounts (0x116), and ErrorSet, which builds a 32-bit set from a low and a high word. Dashboard's refresh uses these to fill unit 1 and unit 2 state on every tick and to force six cylinders onto unit 1 for older firmware. That filling is moving to the main timer, which copies the live words into the session. So the status-word knowledge is needed outside the dashboard, and it should live beside the live-word indices in link/LiveWords.h. The CNF item numbers, 4 for correction and 3 for added time, belong with the other configuration item names in session/ConfigItems.h.

I include link/LiveWords.h here and pull the helpers into namespace dash with using-declarations from the global namespace. That way existing callers such as RefreshInjectorPanel and the fuel-lamp code keep writing CylinderCount or FuelMode unchanged. I could make dash-qualified wrappers instead, but they would duplicate the definitions again. kFirstFirmwareWithCylinderCounts gets no using-declaration, because the dashboard no longer applies the firmware fallback. Whoever does that copy probably needs it from LiveWords.h directly. kCorrectionItem and kAddedTimeItem go away, and the step functions pass kCnfCorrection and kCnfAddedTime. I update the comment on the step functions to name those items.

A test should pin down that the shared helpers give the same results as the old ones. FuelMode and CylinderCount should extract the same bits. WithCylinderCount should clear only bits 5-8 and mask the count to four bits. ErrorSet should treat negative int16 words as unsigned halves. kCnfCorrection should equal 4 and kCnfAddedTime should equal 3.